The insight dock runs its lint on every compile and every project open, and once more when it is built, even when it is hidden. That is wasted work for users who never open the dock. It should only check while visible and refresh when shown.

Today the CInsightDock constructor wires CGRIXDoc::compiled and CGRIXDoc::projectReset straight to runLint, and it also calls runLint once at the end of construction. The dock's visibility is never checked, so a closed or never-opened dock still lints after every compile and every project load. The visibilityChanged handler already calls runLint whenever the dock becomes shown. That makes linting a hidden dock pointless, because its results would be recomputed on show anyway.

I'll route both doc signals through a small lambda that calls runLint only when isVisible() is true. I'll also drop the constructor call, since showing the dock fires visibilityChanged and that covers the first run. Keeping one shared lambda avoids duplicating the guard. One edge case needs a look: a dock that is tabified behind another one may report not visible, so it would skip the refresh and then lint when its tab is raised. That is the behavior I want. A test should pin down three things: a compile or project reset on a hidden dock does not lint, showing the dock does lint, and a compile while the dock is visible still refreshes it.